The HID report descriptor parser gets the usage page of a top-level collection wrong when the descriptor puts a short Usage item before its Usage Page. The parser uses the page that was in force when the usage was read, which may be none at all. Per the HID rules, a 1- or 2-byte usage takes the page in force at the main item, so a Usage Page placed after the usage but before the Collection must count. Vendor devices that order their items this way are reported with usage page 0 instead of their real page, so they can't be matched. A 4-byte extended usage still carries its own page.

Today the parser keeps a vector, local_usages. On each Usage or Usage Minimum it stores an extended 32-bit value. A 4-byte item is taken as-is. A shorter one is combined right away with global.usage_page shifted into the high 16 bits. When a top-level Collection opens, the front of that vector gives caps.usage_page and caps.usage. The problem is timing. The page is bound when the local item is read, not when the main item runs. A descriptor that sends Usage (1), then Usage Page (0xFF01), then Collection gets page 0, or whatever page came before.

The fix is to defer the page lookup to the main item. Only the first usage is ever used, so I can drop the vector. I keep have_usage, the raw first_usage value, and whether it came in a 4-byte item (first_usage_has_page). At the Collection, the page comes from first_usage >> 16 if the usage carried its own page, and from global.usage_page otherwise. I could keep the vector and store the size alongside each entry, but nothing reads past the front, so the flag-and-value form is simpler. I only capture the first Usage or Usage Minimum after a main item. Later ones are ignored, which matches taking the front before. Where local_usages was cleared after every main item, I now reset have_usage.

Edge cases: a 4-byte usage must still ignore the current global page, and the push/pop extended-usage case should still give 0xFF00. When no usage appears at all, usage stays 0 as before. The page now comes from global.usage_page rather than 0. That is probably more correct, but existing expectations may need a look. A new test should pin the usage-before-page ordering. It should expect page 0xFF01, usage 1, and the feature report size to be counted.